The hero model's placeholder 5, the point where the game attaches a crossbow or the dagger belt carried on the back, currently sits at the default right-hand position. It also follows the base bone at the soles. As a result, anything slung on the back shows up at the hand, in model units, and does not move with the torso. The back point should sit behind the chest, in centimetres like the other held-item points. It should follow the chest as the figure bends and turns, so carried gear stays on the hero's back during animation.

Today HERO_PLACEHOLDER_AT fills entry 5 with the same {160, -80, 800} as most of the table. That is the right-hand position in model units (1/8 cm). PlaceholderBone gives special treatment only to 6, the sword's tip with its own bone, and to the hands, 1 and 2, which ride their forearms from the elbow pivots. Per the comments, every other placeholder rides the base bone at the soles. The back point therefore lands at the hand and moves only with the whole body, not with the torso.

The comment above the table already says the game reads some placeholders in centimetres: the left hand, 3, 4 and 13. It reads them that way because it places the held object itself from that point. The back gear is the same kind of thing, so I want entry 5 in centimetres too: {0, 10, 125}, slightly behind the body since the figure faces -y, and at roughly chest height. I need to update the comment so that the back is listed with the centimetre entries. The 511-unit limit on a placeholder's matrix product is not an issue at these magnitudes.

For the bone, the natural choice is the chest's rigid bone, skeleton.rigid[BONE_CHEST]. I would add a case for i == 5 next to the sword-tip case, and use HeroPivot(BONE_CHEST), the waist pivot, as the rest position. That mirrors how the hands use the elbow pivot of their forearm. I could have left 5 on the base bone and only moved the offset. But then a crossbow would float in place whenever the spine bends or twists, which is exactly the motion I want it to follow. HeroPivot presumably returns pivots in the same units the table uses for this entry. I should check that the chest pivot and the centimetre offset agree, the way the hands' elbow pivots pair with their entries. The comment on PlaceholderBone and the one in BuildHeroModel both need to mention the back following the chest.

A test should build the hero model and check three things. Placeholder 5 should be attached to the chest's rigid bone rather than the base bone. Its rest offset should equal the chest pivot. Its table position should be the centimetre back point. A bend of the chest bone should move placeholder 5 but leave 3, 4 and 13 where they are. Ideally the test also checks in game that the crossbow and dagger belt render on the back.